When a paletted bitmap (8 bits or fewer per pixel) is refused, the explanation about a missing or short colour table can be wrong. It places the table after channel masks that such files never carry. The refusal message should reflect where the table actually sits.

The `refusal` function builds a human-readable reason for rejecting a bitmap. For depths of 8 bits or fewer, it works out where the colour table starts: just past the header, plus 12 or 16 bytes when a 40-byte header carries compression 3 or 6. That extra offset assumes masks live behind the header. But paletted files with those compression values are already turned away earlier as unsupported, probably in the validation that calls `refusal` (I still need to check that). So the offset only shifts `tableAt` forward for nothing. That can shrink `count` against `bitsOffset`, or push `tableAt + count * entry` past `size`, and report "colour table missing or cut short" for the wrong reason.

I'll place `tableAt` at `header + headerSize` unconditionally and update the comment to say masks at these depths were refused before reaching this point. I'd rather do that than keep the special case, because the special case describes a layout this path never handles. The `count` clamping and the core/entry-size logic stay as they are. A test should take a 40-byte-header 8-bit file whose palette is cut short and check the message. It should also confirm that an 8-bit file with compression 3 still gets the unsupported refusal rather than the table one.